Two tests in the MainFrame fixture, the one checking that the font-style tools act on the cell being edited and the one checking that the style commands change nothing once the editor has closed, each start with the same six lines of setup. They open the frame, take its editor panel, choose layout 0, initialise the layout and insert one empty line. The duplication makes the tests harder to read and means any change to that setup has to be made twice. The tests should share a single setup step, with their behaviour left unchanged.

Right now both FontStyleToolsWorkOnTheCellBeingEdited and FontStyleCommandsChangeNothingAfterTheEditorClosed call Open() themselves. Each one then reads frame->m_pKobPanel into a local editor, takes editor->Grid(), sets m_Data.FORMATO to 0, calls InitFormato() and inserts a line with InsertLine(-1). After that they use both the editor and the grid. The first sets a font style on cell (2, 0) and runs the bold command. The second opens cell (2, 0) and closes its editor.

I'll add a protected helper to the fixture, next to the existing helpers that return frame.get() and ShowPage. It runs that sequence and returns the grid. The editor goes back through a KobPanel*& out-parameter, since the tests need both pointers and this keeps each call site down to two lines. Returning a small struct would work too, but a reference out-parameter is simpler for two pointers. A helper that returned only the editor would leave every test calling Grid() again.

The order matters. The original code fetched the grid before InitFormato, and the helper fetches it afterwards. That is probably harmless if Grid() returns the same object either way, but I should check that InitFormato doesn't replace the grid. The helper's comment will say what state it leaves behind: a fresh main window whose editor holds one empty line of layout 0. No production code changes. The only check is that both tests keep passing with identical expectations, which shows the shared setup builds the same state as the inline code.